The table-building steps for teachers, groups, rooms, time slots and subjects hold their `ImportedTable` argument under the name `spec`, both as a parameter and as the `spec_` member. That name suggests a static specification, but the object is the table being imported, whose name labels report notes and row counts. Readers can mistake it for a schema description. The names should say what the object is. Behaviour must stay exactly as it is.

Right now each step class, for example TeachersStep, takes a `const ImportedTable& spec`. TeachersStep stores the reference in `spec_` and uses `spec_.name` in three places: as the section key in `context_.report.Note` when a code is repeated or too long, in `NoteSingleEntry`, and in `report.SetRows`. The reference is also passed to `CreateStepTable`, and the `Build...Table` factories forward it under the same name. SubjectsStep uses the name for more: it builds the temporary "-actividades.tmp" path, reopens the ".DBF" file, and passes it to `WriteRow`. Nothing here uses the object as a specification. It is the imported table itself, so `spec` is misleading. Renaming the member, the constructor parameter and the factory parameter to `imported` / `imported_` states its role.

This is a pure rename, so I make it in every step file at once. That way the teachers, groups, rooms, time-slot and subjects steps stay uniform. I don't rename the type or change any signature's types, so callers of the factories are unaffected. Only parameter names change, and those are not part of the call interface. The header declarations probably still use `spec` and should be checked for consistency. No new test is needed. The existing import tests should still produce identical report notes, row counts and DBF output, which confirms nothing moved.